The multi-bit (2, 4, 8 bits a pixel) conversion path is being reworked for speed and to share Bayer ordering with the one-bit path. Several behaviours visible from the command line have no end-to-end check today. I want them pinned before the internals move. The colour preview must not repeat a colour escape when the colour stays the same along a line. With --invert, the spare pixels in a row's last byte must still hold the fill, not an inverted value. Bayer dithering at a depth must follow the same classic 8 × 8 order as at one bit.

I am about to change how levels are written and packed. Without dithering, the level writer will look each grey up in a per-grey nearest-level table and build whole bytes directly into the row. LevelGrid will make column-running lines a tile at a time. The 8 × 8 Bayer table now lives privately inside the mono tone writer, and I am moving it to a shared header so the mono and level writers index the same map. Each of these rewrites can quietly change output that users see, so I am adding command-line tests first.

For the colour preview I use a 3 × 2 image at depth 2, with 0 85 85 above 255 255 85. The top pixel is the foreground of a half block and the bottom pixel its background. The expected text sets both colours in the first cell. The second cell only changes the foreground to 85, and the third only changes the background to 85, then comes a reset and a newline. That pins the "write only what changed" behaviour.

For inversion I use three pixels 0 85 170 with the epaper-4grey preset. They become levels 3 2 1, and the spare slot must stay 0, giving 0xE4. With --fill-one the spare becomes 11, giving 0xE7. Spare pixels are the easy place for a byte-at-a-time writer or inverter to go wrong.

For Bayer I use a flat 8 × 8 grey of 4 at depth 2. That is a little past level 0, so only the map's lowest ranks get lifted. Rank 0 is at (0,0), rank 1 at (4,4) and rank 2 at (4,0) in the classic map. I expect exactly those three to differ in the ASCII preview. If the level writer used a different order or a transposed index, this test would catch it.